On the records page, the electronic-journal controls (save, erase, info, and the text/binary journal choice) are drawn but disabled. A technician cannot download or erase the journal from the Tervo or browse its documents, and the log cannot be erased either. The journal group should work like the fiscal-memory group already does. Tests must stop pinning the journal controls as disabled. They must also account for the extra fiscal-memory records the viewer path now reads, since closings come with journal digests for each day.

Today the test for RecordsPage checks that kJournalSave, kJournalErase, kJournalInfo and kTextJournal are all disabled. The reason is that buildJournalOperations calls setEnabled(false) on the whole group. The test's name even says the journal groups are kept "for later". The records page code is now wiring those groups up: a journal download with a summary notice, a log erase button, and a documents browser with a journal view. So that assertion has to go, and the test name should drop the "for later" part. The checks that stay are still true: the default radio states (text journal checked, binary not, to-file checked), the table combo entries and the enabled log save button.

The simulated viewer test counts gFTR commands. With journal support, the fiscal-memory read also pulls journal digest records. For the 30 days already in the fixture, I expect two fiscalization reads (tables 1 and 2) plus a closing and a journal digest per day, which gives 62 instead of 32. I'd rather state that arithmetic in a comment next to the number than leave a bare constant. The gFTH count of 10 and the rows shown, {1, 30}, stay the same.

Other tests also move with the simulator. Its journal-size parameter grows, and journal space now drops by every printed byte, not by one. The screenshot tool gains page 303 and a journal view capture. This test should pin that the default radio choices hold, and the exact gFTR count. That way a regression in how many records the viewer reads gets caught.